Several test files each carry their own copy of the code that inserts a bank-card row, and some also repeat code for income or outlay record rows. The copies can drift apart. Tests should build fixture rows through one shared helper, so the insertion logic lives in a single place.

Right now this test file's AddBank opens a CBankSet, calls AddNew, fills m_UserName, m_CardName and m_CardCash, then calls Update. The same block appears nearly word for word in at least four other test files, some GUI tests and some data tests. Several of them also have an AddRow template that fills income or outlay sets the same way. If the bank table or the set API changes, every copy needs the same edit. I'll move the bodies into a shared test header with a bank helper and a templated record helper. Each file keeps its local AddBank wrapper, so any default user argument and its call sites stay as they are.

Only the bodies move. Per-file policy, such as leaving the sort empty when there is no bank, or the zero-amount placeholder, stays in each caller's arguments. The shared helper must write exactly the fields the old code wrote. Existing tests that check balances should pass unchanged and pin that down.